The "Calculation error" message, with its "Error" title, is typed out separately in several windows and the shared core-calculation code. One window also keeps its own private calculation guard. All windows should show one message, defined in one place, so the wording cannot drift.

At present the guard header only offers guarded(), which runs the work and, on a std::exception, shows the given message and title and returns false. Every calculation caller passes the literal strings itself. That happens in the choke window's print and its model's guard, in the standard and user-defined core windows' guarded and print, and in ShowCalculationError. TrafoWindow also wraps guarded() in its own anonymous-namespace guardedCalculation. Because the text lives in all these places, one of them could change without the others.

I'll put the message and title as inline const QStrings next to guarded() and add a guardedCalculation template that forwards to guarded() with them. Keeping a template, rather than the std::function wrapper TrafoWindow had, matches the way guarded() already takes its work. The callers then use the constants, and TrafoWindow imports the shared helper. The file with ShowCalculationError must include the guard header in place of services.h. A test should check that a throwing calculation shows exactly "Calculation error" with the title "Error" and returns false.